The artwork tool writes the welcome tune with a trimmed soundfont beside it that holds only the instruments the tune plays now. If someone changes the tune to use other instruments, those instruments have no sound in that trimmed font. The welcome tune should be written and recorded against the system's soundfont alone. No extra font file should sit beside it, and a stale one left by an earlier build of the tool should be removed.

Today writeWelcomeTune calls writeMidiWithOwnFont. That function writes the MIDI file, reads the system soundfont through readFile, and cuts it down with soundFontSubset to the presets that presetsPlayed finds in the MIDI. It saves the result at lettora::ownSoundFont(file), and writeWelcomeTune then records the tune with lettora::soundFontFor(file), which probably picks that trimmed font when it exists. The trimmed font only ever matches the file as first written. Once the tune is edited, any new preset is missing from it, and playback with it would probably drop or substitute those instruments. Saving a fraction of the load time is not worth that risk.

I will write the MIDI with plain writeFile and record it with lettora::SystemSoundFont named directly, so the recording uses the same font the changed file will use. I am not relying on soundFontFor falling back to the system font. Builds of the tool from before this change left a trimmed font in place, so I remove lettora::ownSoundFont(file) before recording. QFile::remove on a missing file simply returns false, which does no harm. After this, writeMidiWithOwnFont and readFile have no callers here, so both go, along with the SoundFont.h include.

Some things still need a look. soundFontSubset and presetsPlayed may now be unused elsewhere, and the game's own choice of soundfont for this tune should be checked to confirm it falls back to the system one. A test should check two things after the tool runs. First, no own-font file exists beside the welcome tune, even when one was placed there beforehand. Second, the recording is produced from the system soundfont and the tool still stops with "cannot record" when recording fails.